A program using the library cannot see how far a long ZW_GetSampleData transfer has got, so it has no way to show a progress display. We want a way to read, from another thread while the transfer runs, how many records have arrived and how many were asked for. The exports test must also expect that function.

The file I am touching is the exports test. It lists every flat function the shared library has to export, plus the class members. I am adding ZW_GetTransferProgress to the flat API, so the export list has to name it next to ZW_GetDevicePortPath. Otherwise the test will miss it if it is ever dropped from the export set. The function is a Linux addition with no ordinal, but it is still a flat export users call by name, so it belongs in this list.

Behind it, GetSampleData keeps the requested count and the received count in a single atomic 64-bit word. That way a reader on another thread never pairs one transfer's count with another transfer's progress. Separate fields would be simpler but could tear. Both counts read 0 before any transfer. After a transfer they stay where it ended or where it broke off. Null pointers return API_INVALID_PARAMETER. The flat API tests pin down the in-flight value while the simulator is stopped, the final value, and the value after a broken transfer. Here I only need the name in the list.